Some texts still get cut off. When the window is small, the captions of the main menu buttons under the screen are clipped. A label's value box can stick out past the bottom of its control. The keypad that opens over an edit uses the edit's caption as its window title, and a long caption is cut off in the title bar. The keypad's own edit is also built too short to show its value box and arrows in full. The program should show each of these texts whole, at any window width. The layout test should catch any of these that come back.

The test helper ClippedTexts walks a form and reports every text that does not fit its room. Today it covers side-menu panel labels, switcher captions, command button faces, label values, poly buttons and the like. It does not look at the main menu buttons at all. TButtonOfMainMenu::paintEvent draws its caption in the widget's own font(), clipped to the inner rectangle. So when a narrow window shrinks the buttons, the caption is silently cut. For labels, the helper checks only that the value text fits TextRect. It never checks that the value box itself, ValueRect, lies inside the control, so a control that is too short passes.

The buttons need a font that shrinks with them, the same way the other controls pick a narrow face. I will give TButtonOfMainMenu a CaptionFont() that returns FittingFont(font(), caption_, width() - 4). paintEvent will use it for both painting and the metrics that centre the text. The test can then ask the button for the exact font it paints with, rather than rebuilding the choice in the test. The room is width minus 4, which leaves a pixel of face on each side inside the frame. Test and widget must use the same room, or the test checks something the button never draws.

For labels I will add a second report: if the control's rect() does not contain ValueRect(), the helper records that the value box is cut, with the control's height. A plain containment test is simple and catches both an overhang at the bottom and one at the side.

The keypad, TNewCalcFrm, builds its own edit with a fixed kEditHeight of 40. That is probably shorter than the default edit height on the pages, so its value box and arrows get cut. I will drop the constant, let the edit take its default height, and lay out the keys below edit_->height(). The title is a second problem. ShowFor sets the window title from the switcher's caption, and long captions overflow the fixed-width dialog. I will add FitTitle(), which widens the window to at least TitleBarWidth(windowTitle()) and never below kFormWidth. It moves the direct children by the same shift so the keys keep their size and stay centred. The shift is computed against the panel's current x, so the keypad can be reopened for a shorter caption after a longer one without drifting. ShowFor calls it after every setWindowTitle.

In the test, the side-menu loop will open the keypad for every edit that has a handler, check ClippedTitle, and cancel. Edits without a handler are skipped, because ShowFor returns early for them. The generic dialog sweep currently excludes nothing. Its title is only meaningful once ShowFor has set it, so I will add the keypad to the exclusions there; its title is already covered per edit.

Finally, the strip check that resizes the window to the default width, 1024 and 640 will also run ClippedTexts over MainMenuPanel(). Narrow widths are exactly where the button captions clip, so the test pins down that each caption fits its button's face at each of the three widths. Together these checks require that every label value box stays inside its control, and that the keypad's title fits its title bar for every edit with a handler on the side-menu pages.